The decode tool always reads an entire document into memory before decoding it and writing the text out. On large regular files this costs a full copy of the bytes plus the decoded text, and output starts only after everything has been read. Where the encoding allows, regular files should be decoded and written in bounded pieces, while pipes, devices and other encodings keep working as they do today. Opening and checking a file, including the "missing", "is a directory" and 2 GiB limit errors, must keep reporting the same results and messages as before.

Today loadDocumentFile does everything at once. It opens the path into a local FileDescriptor, which closes it on return, runs fstat, rejects directories, takes the size from st_size for a regular file or streams the whole of a pipe or device, allocates, and reads the bytes into the document. The caller never sees the descriptor or learns whether the file is regular. So a piecewise decoder has nothing to work on unless it duplicates the open and fstat logic and its error messages.

I'll split the function in two. openDocumentFile does the open and fstat and returns the descriptor, whether the file is regular, and its size in a DocumentFile. That struct is declared in the header and closes the fd in its destructor, and it deletes copying so the fd can't be closed twice. loadDocumentFile then takes a const DocumentFile and reads from the file's current position, using file.regular and file.size where it used to call S_ISREG and use st_size. I'm also moving the over-2-GiB check for a regular file into the open step, so the tool can refuse such a file before choosing how to read it. Streamed input still needs its own size check after reading, because its size is zero when it is opened.

In main, a file that opens fine, is regular, and is being plainly decoded goes to decodeInPieces first. If that returns kNotCuttable, the code falls through to loadDocumentFile on the same fd. The position has to still be where the whole-file read expects it, so I need to check that decodeInPieces leaves the offset alone (or rewinds) when it gives up. It probably has to decide this before writing any output. The comment about a file that shrank since it was opened still applies. Tests should cover these cases: open failures keep their messages, a regular file over the limit gets kTooLarge, a pipe still streams, and a file whose encoding can't be cut gives the same output as the whole-file path.